Every program that calls Fonts_Startup loads every UI font size from 8 to 36 right at startup. The editor wants that, but a game in the player never draws most of those sizes and only pays startup time for them. A game should load a font size the first time it draws with it, and the editor should keep warming every size up front.

Right now Fonts_Startup saves the path and returns early if no window is ready. Otherwise it initializes zarn and then calls GetFont for every integer size from 8 to 36. It also sets guiFont to fontsBySize[18], which only works because that loop has already filled slot 18. The player shares this path, so a game loads the whole range whether it uses it or not. GetFont already seems to load a size when it is asked for one. I could just drop the loop, but that would make the editor lazy too, so the caller needs to choose.

I'll add a Font_Warmup parameter to Fonts_Startup. With All_Sizes it calls zarn::Zarn_Warmup and then runs the loop. In every case it also calls GetFont(18), so guiFont is set even when the caller asked for On_First_Use. The player passes On_First_Use. I still need to check every other call site, since the new argument has no default here, and the header declaration has to change to match. A test should check two things. First, with On_First_Use, size 18 is loaded and guiFont is valid while a size like 24 stays unloaded until it is first used. Second, with All_Sizes, every size from 8 to 36 is present.